The device select window freezes whenever "reset select device" talks to a controller that does not answer. Nothing responds until the USB request gives up, and further presses can queue more resets. Resetting must leave the window usable. A press while a reset is running should do nothing, and each failed reset should still be reported once, in controller order.

The window also places every controller's check box at a fixed grid slot, so a few detected controllers leave gaps and a tall window. Their boxes should sit together in number order, with the window only as tall as needed.

Its combo box and buttons should also be the skinned controls, matching the rest of the application.

Today `BitBtn2Click` resets each chosen controller on the GUI thread. The existing test clicks the plain `QPushButton` "BitBtn2" and checks the messages and recorded requests immediately afterwards, which only works because the whole reset finishes inside the click. A vendor request that hangs therefore blocks the event loop for as long as the transfer waits.

I want the reset to run on a worker thread. While a reset is running, the window disables the button, and a query such as `ResetRunning()` tells callers whether one is still going. Presses while it runs are ignored however they arrive: a click on the button or a direct call to `BitBtn2Click`. Failure reports come back to the window and are shown in the order the controllers were reset. I considered calling `processEvents` between requests instead. That still blocks for the whole of a hung request, and it invites re-entrant presses. If the window is destroyed mid-reset, the destructor sets the cancel flag and drops the worker, so the reset stops after its current request and its queued reports are discarded.

Because the reset becomes asynchronous, the existing test must wait for it after every press. I'll add a small static `WaitForReset` that pumps events until `ResetRunning()` turns false. The request-summary lambda becomes a member function, `Summary`, since a second test needs it too.

The new hang test pins down the following:
- Hang device 0's vendor request, fail device 3's, press reset, and wait until the simulator reports one request hanging.
- While it hangs: the window reports a running reset, the button is disabled, a second click and a direct `BitBtn2Click` change nothing, and "skButton3" can still be pressed without `ListBox1` on the main window gaining entries. No message has appeared yet.
- After the hang is released and the reset has finished: the button is enabled again, exactly two messages appear in order ("Failed to reset ezUsb-0", then "Failed to reset ezUsb-3"), and device 0's summary shows a single reset, "a1 a3 a5 v v", not three.
- A delayed abort that stays within the transfer bound adds no message.

This needs hang, release, wait and delay controls in the USB simulator. Whether those exist yet still needs a look.

For the layout, only detected controllers' boxes should be visible, packed left to right and wrapping onto the next row. The select-all button goes just below the last row, and the window height follows it. The test uses ten controllers with scattered numbers from 3 to 127. It checks:
- the boxes fill exactly two rows, with horizontal gaps under 10 pixels;
- each wrapped row starts at the first box's x;
- "skButton2" sits less than 20 pixels below box 127;
- the window height stays under the closed height plus 3 × 19 + 10, and still covers the select-all button.

The grid top probably becomes a member so the relayout can reuse it, and the old fixed button row below the full grid goes away.

Finally, "BitBtn2" becomes a `TskButton` with the same caption, "reset select device", built with the same helper as the other buttons. The combo box comes from `MakeDeviceComboBox`, so it is a `TskComboBox`. The test asserts:
- the window has no `QPushButton` left;
- every `QComboBox` in it is a `TskComboBox`;
- the master combo uses the Azure style with border colour 6842472.

Whether `MakeDeviceComboBox` already sets that style and colour, or must be changed to, still needs checking.